The main window can't tell which file inside a disk image holds a found row. When someone scans an image, each row has only a raw offset into the image. That is of little use for finding where the text actually lives. We want a View option, "Map disk images to files", that reads the opened file as a disk image. Each row's offset should then be traceable to the image's file that contains it, for example in the row's tooltip. Scan notes about the mapping should reach the user, and a cancel during the mapping should be honoured.

Right now WindowCore::scan opens sourceFile_ directly with FileSource::open and hands it to a ScanSession. It clears scanNotes_ at the start and then overwrites them with session.notes() both on success and in the catch path. Nothing records which file of an image an offset belongs to. I want the opening step to go through a shared helper, openWindowInput in core/mapped_input.h, which the strings core also uses. It takes settings.mapFiles and gives back the source, any notes from mapping, a place finder and a cancelled flag. The window keeps the finder in places_ as a shared_ptr so the row model can ask placeOf per row, but only when a tooltip is shown.

Order matters. places_ has to be reset before opening, so a failed or cancelled scan doesn't leave the previous image's map in place. The mapping's notes go into scanNotes_ first. Session notes must then be appended with an appendNotes helper, not assigned, otherwise they wipe out the mapping notes, and that goes for the catch path too. The cancel callback passed to the helper treats an empty keepScanning as "keep going". If the mapping is cancelled, scan returns Cancelled with lastScan_ and notes already set. Tests should cover: mapping notes surviving after a normal scan, notes kept after a thrown failure, places() being null when mapFiles is off or the mapping is cancelled, and a cancel during mapping returning Cancelled with no rows.